When a report includes a coregistration, the difference map labelled "after the shift" does not show the comparison grid moved back into place. It shows the same differences as the map before the shift, so readers cannot see what the coregistration corrected. The after map should be drawn from the shifted comparison grid, with visibly smaller differences whenever the shift improved the fit. The test should catch this; today it only checks that the two maps are the same size.

In ACoregistrationBringsItsFigures, the only check on doc.differenceAfter is that its grid has as many values as doc.differenceBefore. A report that builds the after map from the unshifted comparison passes that check, and that seems to be what is happening. The doc.after accuracy figures are already checked against accuracyReport on c.shifted.view(40, 44), so the summary numbers probably use the shifted grid while the map does not. The report-building code needs a look to find where the after map takes its comparison grid and to switch it to c.shifted, the grid the statistics already use.

To pin this down, the test should compare what the two maps contain, not just their size. I will take the mean absolute difference over the non-NaN cells of each map, since a shifted grid can leave NaN cells at its edges. Then I expect the after mean to be below half the before mean, and I assert c.improved first so that a failure clearly means the wrong grid and not a bad fit. The size comparison becomes an ASSERT, because comparing the values is meaningless if the sizes differ.

I also want the test data to be a pure horizontal move of 0.4 cell, without the extra vertical raise of 0.5. A constant offset that the shift does not remove would stay in the after map. It could easily hold the mean above half the before value, so the threshold would depend on how coregister handles a vertical bias and not on which grid the map shows. With only a horizontal move, moving the grid back should remove most of the difference, and the factor-of-two margin gives a clear signal without being fragile.